Backing up or restoring a whole folder skips every file whose name begins with a dot, so a store whose name starts with "." is silently left out of the copy. Only the copier's own half-written temporary files and damaged copies should be passed over. Copying one open store also forces it to flush to disk first, which costs time and adds nothing. And when a copy fails partway, for example on a full disk, it should report failure and leave no temporary files behind in either folder.

In `backupOrRestoreAll` the walk drops any name that `starts_with(".")`, together with the damaged and `.tmp` suffixes. The dot rule is there to skip the temporaries that `replaceFile` makes. Those get a hard-coded name, `dir + "/.cask_" + pid + "_" + counter`, but the rule also catches real stores whose names begin with a dot. I will give that prefix one named constant, `kCopyTempPrefix`, in the header next to `walkInDir`, and use it in both places. Then the name the writer makes and the name the walk skips cannot drift apart. I am not making the dot rule smarter, because the constant pins down exactly what we create. The doc comment on `replaceFile` should also spell out the default temp name.

`backupOne` and `restoreOne` call `store->sync(CaskSync)` while they hold the process lock. Reads through the file descriptor already see what the store wrote through its shared mapping, whether or not it was synced, so the msync only adds latency. I will drop both calls and leave a comment saying why the reads are still correct.

`File::isUnlinked` and its use in `checkLoadData` cost an fstat on every check. I am removing both and relying on the meta sequence comparison to trigger reloads. I still need to confirm that every path that replaces a data file bumps that sequence, probably through `commitRestore`. `MemoryFile::isUnlinked` goes with it; any other callers need a look.

The tests should add disk-full cases to the copy kill suite: writes fail past a byte limit at a given point, for both restore and backup. In each case the copier should exit with status 1, and no file in either folder should end in `.tmp` or contain `/.cask_`. The holder process should still read its data afterwards.